When a list whose later atom is a comma or semicolon separator reaches the pattern inlet of pathsift, or when a list starting with a separator reaches either inlet of varwipe, the external should refuse it. It should post "<name>: not a symbol" and keep its current pattern or variable name. A stray separator must never be taken as a pattern or a name. Today this case has no coverage, and the behaviour needs checking and fixing where it is wrong.

In Pd, a list sent to the left inlet of an object with several inlets gets spread out: each later atom goes to the next inlet on its own. So "list 7 @comma" at pathsift's left inlet leaves the comma on its own at the pattern inlet. A list whose first atom is a separator lands in the symbol method. In both cases the method sees a symbol message that carries no symbol, only a separator atom. Pulling a symbol out of that probably gives an empty or null name. The object would then quietly swap its pattern or variable name for nothing, and a later bang would list or wipe the wrong thing. The fix I want is to check the atom type in the symbol handlers, post "pathsift: not a symbol" or "varwipe: not a symbol", and return without touching the stored state. I don't want to coerce the separator to some placeholder name.

For the tests, I send a separator to each inlet, then act. For pathsift that means two errors. The first bang gives an empty group, probably because "7" also gets refused at the left inlet or produces no match. The later bang still matches a.wav under "*.wav". For varwipe, I send "@comma" to the left inlet and "@semi" to the right, then bang. I expect two errors, and LVX_E must read as unset, which proves the original name survived. I will check the right-inlet handlers too, not only the left one.